Deferred drawing currently batches two calls of one vertex buffer into a single draw when their world and camera matrices are only nearly equal. A matrix that differs in the last bit still moves pixels, so such calls should each draw under their own transform. Two calls should share a draw only when their matrices, textures and states are identical to the bit. Finding matching materials also gets slower with every new kind, because each material is checked against every kind found so far. Frames with many distinct materials should not pay that growing cost.

Today `Renderer::sortKinds` gives each deferred material a kind index. It walks the materials in order and, for each one, scans a `firsts` vector holding the first material of every kind found so far. It calls the `same` lambda on each until it finds a match. A material that matches nothing starts a new kind, numbered by the size of `firsts`. `same` requires the same vertex buffer. If both state block pointers are equal, it accepts at once. Otherwise it compares world and camera with `Matrix::equals`, then per-stage texture pointers and the remaining states.

The visible fault is `equals`. It probably allows a small tolerance, since two matrices one ulp apart end up in one batch and only one transform gets used. Those matrices really do put vertices in slightly different places, so merging them is wrong. I will compare `world.m` and `camera.m` with `memcmp` instead. That also treats -0.0 and 0.0 as different, and identical NaN bit patterns as equal. For deciding whether two draws are interchangeable, that is the right notion of sameness.

The other issue is cost: the scan is proportional to materials times kinds. I don't want to invent an ordering over all this state just to sort it. A hash fits better: an FNV-1a over the vertex buffer pointer and, when the state block exists, over the world and camera bytes, each stage's texture pointer, the stage state data and the render state data. I store the first material of each kind in an `unordered_multimap` keyed by that hash. Then `same` runs only on materials whose hash collides. The one hard rule is that the hash must agree with `same`: anything `same` treats as equal must hash equally. Hashing the raw bytes matches the new bitwise matrix test. I still need to check that the rest of `same` compares stage and render states over exactly `TSS_COUNT` and `RS_COUNT` ints and nothing more. When both state blocks are null, only the buffer pointer is hashed, and `same` accepts because `x == y`. When the blocks are shared, the contents are the same object, so the hashes match too.

Kind numbering stays in order of first appearance through a running `kindCount`. A match takes the kind already stored for the first material it matched, not its position in the map, because map order means nothing. Callers that rely on kinds being dense from zero should see no difference. I need `<cstdint>` and `<unordered_map>`.

A test should draw one quad twice under equal blend states, changing only the world matrix between the calls. In the first case that matrix is identity. In the second, one translation element is nudged by `std::nextafter(0.0f, 1.0f)`. The test counts `DrawIndexedPrimitive` calls: one in the first case, two in the second. That pins down both the bitwise rule and that batching still happens for truly equal states.